Functions that deal with a game folder take it as a bare string path, and checking whether a folder holds the game goes through a free-standing helper. Code across the patcher should share one notion of "a game folder", so it can pass that around instead of raw paths.

Today the discovery code filters its candidates with `!candidate.folder.empty() && IsGameFolder(candidate.folder)` before deduplicating them by `Canonical` path. That check comes from GameFolderCheck.h. Other parts of the patcher accept a plain `std::string` game folder, among them `GameFolderState::Read`, `StagedInstall` and `ApplyPatch`. I am moving them to a `GameFolder` type, so discovery should ask that same type whether a folder is the game. The alternative is to keep `IsGameFolder` as a wrapper, but that leaves two ways to say the same thing.

For this file the change is small. I swap the include for GameFolder.h and call `GameFolder(candidate.folder).IsGame()`. The empty-path guard and the `seen.insert` dedup stay as they are. The Wine-based discovery variant needs the same edit. The old `GameFolderCheckTest` goes away with its header. I need to check that `IsGame` keeps its behaviour: case-insensitive lookup of Default.con and music.rfa, and a directory named like the file does not count. A test on the new type should pin that down again.